A private load of a module file always copies the file into a fresh temporary folder and loads the copy, even when nothing else in the process has that file open. On POSIX the copy should be needed only when the file is already held, so a private host normally runs the real file. Every private host must still start from the module's initial state, including beside a shared host of the same file.

Today `prepare` checks the file and, with privateCopy, always copies it into `copyFolder_`, and that copy is what gets loaded. The copy exists only because the loader knows a library by its file, so a second load of the same path returns the same instance. On POSIX, a load of a file that nothing in the process holds already gives a fresh instance, so the copy is probably unnecessary there. On Windows I keep the copy in every case.

I split `prepare` into `checkFile` and `copyFile`, so that a POSIX `loadInstance` can load the file itself and fall back to a copy when the file turns out to be held already. How to detect "already held" still needs a look; a no-load probe of the loader is the likely route. A `shared_` flag records that a non-private load's instance is shared with other loads, so teardown can tell the cases apart. The header comments and the `HostOptions::privateCopy` comment need to describe the result rather than the copy. The test that matters places a recorder in a shared host, then creates a private host of the same fixture and checks that its first event still counts from 1. That case would break if the private host reused the instance the shared host holds.